When a data image declares picture sets whose tile counts together approach or exceed the 32-bit signed range, the texture count handed to the driver wraps around and comes back negative. The count should stay positive however many tiles the image claims, and the picture set that would carry the total over the limit should be named in a report so the bad image can be found.

Each picture set's tile count is read from the image as a 16-bit value and added into a running texture total, which probably lives in an int32 alongside the built-in texture. With 32768 sets of 65535 tiles the sum is already just under 2^31, so one more large set wraps the total negative, and EnumerateTexturesToDriver returns that. Widening the return type would only move the problem and touch every caller. I would rather check each addition before making it: if adding a set's tiles, with the built-in texture counted, would pass INT32_MAX, I report that picture set by its index and stop its tiles from entering the total.

The boundary needs care. A tile sum of exactly 2^31 − 1 looks as if it fits, but the built-in texture pushes it over, so the check must include it rather than test the tiles alone. The test covers that exact edge and a case well past it, with a last set of 32767 and then 65535 tiles. It sets enumerationAnswer to 1 so no textures are walked and only the counting runs. It asserts a positive count and a report containing "Picture set 32768".